When a second start of the program hands its project path to the instance already running, the path does not always arrive intact. A name that contains a line feed is cut at that character, and leading or trailing spaces are trimmed off, so the first instance tries to open the wrong file. Any path the system can hold should be handed over whole, whatever characters it contains. A sender that keeps streaming bytes without ever finishing a path should not make the running instance buffer without limit.

Today the sender writes the path followed by '\n'. On the listening side, the readyRead handler waits for canReadLine, takes readLine().trimmed(), acknowledges with Ack and passes the result to the received callback. A line feed is a legal byte in a file name, so a name that holds one is split there. trimmed() also strips whitespace that really belongs to the name. The fix is to end the path with a zero byte, the one byte no path can contain, and not to trim at all.

QLocalSocket has no readLine equivalent for a custom terminator, so I keep a buffer per connection. It is a shared_ptr<QByteArray> captured by the lambda, because the lambda is copied into the connection and a plain member would not persist. Each readyRead appends readAll() and looks for the zero byte. If there is none yet, I return and wait. Once the buffer grows past a generous limit, 1 << 20 bytes, which is far beyond any real path, I abort the socket, because such a peer is not a later start. When the zero byte turns up, I truncate the buffer there, so it stays NUL-terminated for constData(). Then I acknowledge and pass the buffer on. An empty path is still delivered as empty, which the header comment should say means "no project named". The sender only has to append the zero byte instead of '\n'.

A test should hand over a path containing a line feed and a long path, for example 10,000 characters, and check that each arrives byte for byte and that the window still comes forward.